Reading a vector or image layer cannot be stopped once it has begun. Building the list of feature ids that match a filter expression runs over the whole layer even when the caller no longer needs the result, for example after the view moves on. Callers need a way to abandon such reads early. An abandoned read must be distinguishable from a genuine read error.

Today OgrSource::matchingIds clears ids, sets the attribute filter and optional box, then loops GetNextFeature over the whole layer and returns false when there is no layer or when CPLGetLastErrorType reports a failure. Nothing can interrupt that loop, so a slow filter query blocks whoever asked. I'm giving it an optional const std::atomic<bool>* that defaults to nullptr, so current callers compile unchanged. The loop checks it after each feature through cancelRequested, which is probably the shared helper that treats a null pointer as "not cancelled". On cancel I break out rather than returning straight away, so the cleanup after the loop still runs, including resetting the ignored fields.

A cancelled read returns false with error left empty, and the header comment has to say so. That lets visitFeatures tell a cancel from a failure through cancelRequested and skip setLastError. filterIds assigns source->error on any false, so it will copy an empty string. One open point is that filterIdsValid must not be set from the truncated ids. A test should set the flag partway through a read and check that matchingIds returns false with an empty error, that the layer still reads normally afterwards, and that a null flag behaves exactly as before.